When an archive is read with a bound before its end, as a signed installer's payload is, a zip whose central directory gives a member's local header offset of 0x80000000 or more is not kept within that bound. The offset becomes a negative position, and the bounded read lets it through. Extracting such a member should fail as a read past the bound, so bounded reads can be trusted.

Right now ALStorage::LoadableAt returns buffer_size when no bound is set. With a bound it returns 0 only when position >= read_end_. Otherwise it returns the distance to read_end_, capped at buffer_size. Positions are int32_t, and the directory's 32-bit local header offset ends up read as a signed position. So 0x80000000 and above come out negative and pass the position >= read_end_ test. Worse, read_end_ - position then exceeds read_end_, or overflows int32_t when position is 0x80000000, so the amount reported as loadable is wrong. The simplest fix is to treat any negative position as past the bound right there in LoadableAt. I won't widen positions to 64 bits, which would touch every storage signature. In a 32-bit signed scheme a negative position can only mean an offset of 2 GiB or more, so returning 0 is correct. The unbounded path I leave as it is.

The test builds a one-member zip, finds the "PK\1\2" header, and patches the four little-endian bytes at offset 42 to 0x80000000 and then to 0xFFFFFFF0. For each value it binds reads to the file size with LimitReads, expects ReadDirectory to still report one entry, and expects Extract to return a negative status. It does this inside the test directory and restores the working directory afterwards. I'm also having the fuzzer bound reads for inputs whose last byte is odd, so it covers this path as well.